Several test files repeat the same boilerplate to reach the program's calibration and print windows. Each one looks the window up by class name in the window registry, casts it, asserts it is non-null, and for printing installs a recording print system. This duplication should go. Tests should get these windows in one line, and a missing window should still fail the test.

Today this commands test fetches the calibration window by calling WindowRegistry::instance().window("TFKalibracja"), runs a dynamic_cast to TFKalibracja*, and then checks the result with ASSERT_NE. The question-defaults, destructive-questions, dispatch and workflow tests repeat the same pattern, and the print-window variants also construct a RecordingPrintSystem with QStringList{"Biuro"} by hand.

I'll move the lookup into the shared test support file, which already includes WindowRegistry. It gets a template that does the cast and throws std::logic_error when the window is missing. On top of it sit ProgramCalibrationWindow, ProgramPrintWindow and PrintWindowRecordingInto. The helpers return references, so callers no longer deal with null. A throw still makes the test fail, and I can't use ASSERT inside a helper that returns a value.

The printer list and default printer become parameters. The helper's declaration probably needs defaults that keep "Biuro" as the printer, and that still needs a look in the header. In this file the registry include goes away. I keep `calibration` as a pointer taken from the reference so the rest of the test body stays as it is. The existing tests must pass unchanged.